The logic that turns a byte count into a readable size ("1.5 GB") is copied in at least two places: the disk scanner and the storage breakdown. The copies can drift apart and show the same size differently. Every screen should format sizes the same way, from one definition.

DiskScanner::formatSize and StorageBreakdown::formatBytes each hold their own copy of the same loop. It leaves values under 1024 in bytes. Otherwise it divides by 1024 once, then keeps dividing while the value is at least 1024 and the unit index is below 4, so TB is the top unit. The results are built differently, though. The scanner uses QString::number with a caller-chosen number of decimals and a file-local kSizeUnits list. The breakdown uses asprintf with "%.1f" and a local array. I want one shared ByteSize::format(bytes, decimals) that both call, with the breakdown passing 1. I can then delete kSizeUnits and leave the anonymous namespace holding only dropPaths.

The two existing entry points stay as thin wrappers, so their callers need no changes. A test should pin the boundary values: 1023 bytes stays in B, 1024 becomes 1.0 KB, values past the TB range stay in TB, and zero decimals works. It should also check that both wrappers give the same text as before for typical sizes. The "%.1f" form and QString::number 'f' should round the same way, but I still need to confirm that.